The engine headers and their users still carry platform-flavoured and misspelled names: DNGCameraProfileAbstract, CGImageBitMap, ColorSyncProfileWrap, Objective-C selector strings in comments and log messages, and a field spelled processsedThumbBuf. That makes the portable C++ code harder to read and search. The names should be plain, consistent project-style names across headers, sources and tests, with rendering behaviour unchanged.

Today CoreTiledEngine forward-declares DNGCameraProfileAbstract and keeps a shared_ptr to it as cameraProfile. Its renderPiece returns a unique_ptr<CGImageBitMap> and takes a ColorSyncProfileWrap as the destination profile. The thumbnail cache member is processsedThumbBuf, with three s's. These names echo Apple frameworks the code no longer depends on. The processTile log still prints a full Objective-C selector, and the TiledEngine constructor comments cite initWith... selectors. None of this changes behaviour, but it misleads readers, and the typo invites mistakes whenever someone greps for the buffer. I want to rename the types throughout: DngCameraProfile, BitmapReader and IccProfile. I also want to fix the field spelling and replace the selector text with "CoreTiledEngine::processTile".

This is purely mechanical, so it has to be complete. That means the header and the .cpp, the include lines (color/DngCameraProfile.h, color/IccProfile.h, input/BitmapReader.h), TileRequest and TileResult, and the tests. The tests also move to the renamed MemoryImageSource and RawImageSource and to the delegate callbacks engineDidStart, engineHasNewMetadata and engineDidFinish. Every override of the old CIImageEngine* callbacks must follow, or it stops overriding. The existing render-pipeline tests should pass unchanged in behaviour: rendering spaces, stage invalidation when the camera profile is set, and thumbnail reset in setParameters and computeTablesNow. A successful build across all targets is the real check that nothing was missed.